The settings output buffer grows in fixed steps of 100000 bytes. On a large settings file that means many reallocations, each copying everything written so far, so the cost of writing grows roughly with the square of the file size. I want the buffer to grow geometrically instead, so that large outputs stay cheap. Every byte must still come out intact, a single oversized append must still fit in one go, and a buffer with a capacity limit must still report failure rather than lose or corrupt text.

Today OutputBuffer starts at 100000 bytes, and when an append does not fit it grows by as many 100000-byte steps as it needs. The tests pin that rule: the capacity is always a multiple of 100000 and less than one step above the text. A single 250001-byte append into a fresh buffer ends at 300000. With a fixed step, each growth copies the whole buffer, so a long settings file costs many copies. Doubling the capacity makes growth amortised linear, so I am switching to doubling.

The rule I want is this: on overflow, double the capacity, but if one append needs more than the doubled size, allocate exactly what it needs. Geometric rounding is pointless for a single oversized text. So the SettingsWriter test, which writes more than 300000 bytes, should end at exactly 400000 after growing from 100000 to 200000 to 400000. That also keeps the capacity at no more than twice the text. The fresh-buffer case with 250001 bytes should end at exactly 250001, because doubling a fresh buffer, probably to 200000, is not enough.

The limited buffer is the edge case. It is built with 150000, holds 90000 bytes in 100000, and is then asked for 20000 more. Doubling to 200000 goes past the limit, so the test expects Failed() to be set. The text must stay at 90000 bytes and the capacity must stay at 100000. I am renaming the growth test and updating its comments to match. The byte-for-byte check on Text() stays as it is.